The import check stops working when a supplier row fails every verification. That row's error text is longer than the listing's ERRO column holds, so the run breaks instead of listing the row. Such rows should appear in full, with every failure legend in the error text.

Right now TConfImportacaoHandle::Executa takes TClienteDAO::SqlConferenciaImportacao as it is, applies it to the dataset and opens it. The ERRO column it produces holds 255 characters. Each failed check adds its legend plus a separator, so a row that fails all vQuantidade checks probably goes past that limit, and the whole run ends on that row. I could widen ERRO inside the DAO's SQL. Instead I wrap the query in a SELECT and cast L.ERRO to VARCHAR(400), listing the other columns by name. That keeps the DAO untouched for its other callers. The cost is that the column list here has to stay in step with the DAO's output, so I still need to check it against that SQL.

The test inserts into ALLCLIFOR a supplier with almost nothing filled in: a person of type 'J' with no documents or address. It then runs with every check enabled. It builds the expected text by joining each Legenda with " ," and chopping the final comma, and compares that to column 3 of the result. This pins down both that the run survives and that the text arrives complete, with nothing cut off.